When an upload to the server fails, the messages the user sees do not go through the document string table. That table already holds English and Korean versions of the other document messages, such as the download-complete notice and the all-files filter. The upload failures need the same treatment. These failures include a failed internet connection, a failed request open, a local file that cannot be opened, send, write, read and end-request errors, and a server refusal. The wanted outcome is that these messages show in the user's chosen UI language. Where a detail applies, such as an error code, the buffer, or the server's answer, it should still appear in the text.

Today `AddDocStrings` registers two static tables of `StringTableEntry` with `AfxAddStrings`, one for `UiLanguage::English` and one for `UiLanguage::Korean`. The tables hold document messages such as `IDS_ALL_FILES_FILTER`, `IDS_NO_DOCUMENT` and `IDS_DOWNLOAD_DONE`. Nothing in them covers uploading. The upload path probably still builds its failure messages from fixed text, so a Korean user sees raw English (or the reverse). The same kind of work is happening elsewhere: the view's missing-link warning is moving to `AfxLoadString` instead of a hard-coded Korean literal.

My plan is to add eight upload identifiers to both tables, in the same order in each so they are easy to compare. They cover connect failed, open request failed, open local failed, send failed, write failed, read failed, end failed, and refused. Where a value varies, I put a `%1` placeholder in the string rather than appending the value in code. That lets Korean place it naturally, for example "버퍼 %1 에서 ReadFile 실패." The callers then need to format with whatever `%1` substitution the string layer offers. That part still needs a look, and so does confirming that the helper accepts numeric arguments such as the server's status. The English strings keep the existing leading or trailing newlines, because the callers probably concatenate them. The Windows API names (HttpSendRequestEx, InternetWriteFile, HttpEndRequest) stay untranslated in both languages.

Several other things have to change alongside this. The new `IDS_UPLOAD_*` constants need defining in the resource id header without colliding with existing ids. The upload code must load these ids instead of its literals. `IDS_VIEW_LINK_MISSING` and its caption need entries of their own, probably in the viewer's string registration. A test should check that every new id resolves to a non-empty string in both languages. It should also check that `%1` substitution produces the expected text for the send, write, read and refused messages, and that the Korean table has exactly the same set of ids as the English one.